When the program's rule file for switching fonts off cannot be read or written, the reasons come back in mixed forms: some start with "it", some are a bare parser message, one is "line N: …". They cannot be put in front of the user as one clear sentence naming the file. Every reason should read naturally right after the file's name.

The switches interface returns a reason from two places: Reading::problem, which also blocks writing while set, and the string that write() returns. Its comments only say "why the file cannot be read whole" and "why it failed", so the fontconfig implementation drifted. It returns "it cannot be opened", "it is larger than … MB", the XML reader's errorString() on its own, "line %1: %2" and "its folder cannot be made". A caller that wants to say which file is affected, probably by putting ruleFile() in front, gets "it" twice or a fragment with no subject.

I am fixing the wording in the contract rather than leaving each caller to rephrase. Both comments will say the reason is said of the file, the first with "is broken at line 3 (...)" as the example. The caller can then put the file's name in front of any reason without knowing which one it is. Full sentences from the implementation would name the path twice, and a caller cannot rewrite a free-form message. The fontconfig side has to follow. It drops the leading "it", wraps the bare XML error as "is no XML file (…)", turns the line error into "is broken at line N (…)" and the folder case into "is in a folder that cannot be made". A test should check that every problem and write failure begins with a verb phrase with no subject, and that write() still returns an empty string on success.